Group box frames in the Qt-hosted dialogs do not line up with their titles. The frame's top edge sits below the caption instead of running through its middle. The boxes should look the way Windows draws them, as an etched line whose top passes level with the title. That keeps the ported dialogs faithful to the originals.

In drawComplexControl for CC_GroupBox, the current code clips out the title area. It then builds a QStyleOptionFrame from the box, sets its rect to the SC_GroupBoxFrame subcontrol rect, and hands it to the proxy's PE_FrameGroupBox primitive. The base style's frame primitive probably does not draw its line at the top of the rect it gets. As the comment I plan to leave says, Fusion's own frame leaves room for the title above it. So the geometry check on the frame rect can pass while the pixels land lower than the caption's centre.

Rather than try to offset the rect I hand to Fusion, I'll paint the etch myself. First a Mid-coloured rect inset two pixels on the right and bottom, then a Light-coloured rect one pixel in on every side. Both are drawn inside the existing clip region, so the title gap is kept. The painter save and restore and the title drawing stay as they are.

The test should check the drawn pixels, not only the rects. I'll grab the group, then scan down one column near the right edge, right of the title, for the first pixel that differs from row 0. That row, offset by the group's y, must be within one pixel of the label's vertical centre.